The test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces instead of two. Some files do not put their own header first in the include list. Reformat the driver-library tests and their sibling test files to the house style, with no change in behaviour, so that an automatic format check passes and style noise stays out of later reviews.

In the driver-library test file, two EXPECT_EQ calls on pf::CallLibraryFunction<FtCreateDeviceInfoListFn> are each a single line that runs past the column limit. One passes "FT_CreateDeviceInfoList" against kDriverLibrary, the other against kDriverLibrary + 1. There is also a trailing comment after YRM_CloseUsbPort() that sits three spaces from the code. The formatter wants two spaces, and it wraps long call arguments either by breaking after the opening parenthesis or by aligning the remaining arguments under the first one. I'll reformat those three spots as it would, so that running it again changes nothing, rather than hand-wrapping in some other way. The expected values and argument order stay exactly as they are: 0u, count ending at 77 and then 1, and the closes counter staying at 1.

The same pass touches the sibling test files. It fixes the three-space trailing comments, wraps long regex and string arguments, and expands a one-line struct Picture into one member per line. In two of those files it moves the tested header, testing/capture.h and shell/startup.h, to the top of the include list. These are whitespace and ordering edits only, so no new test is needed. What pins it down is that every existing test still compiles and passes unchanged, and that the format check reports nothing further for these files.